When a jump names a label that does not exist, the "Unrecognized symbol" error marks no line, neither at assembly nor at run time. The student must then hunt for the bad line. The message text should stay as it is, with no line number, but the offending line should still be marked in the editor.

Right now WithLine is a plain yes/no enum. In reportError, the line is named and marked only for Yes. Unrecognized symbol errors pass No, so they end up with neither a number nor a marker. I can't just switch them to Yes, because the message text has to stay "Error: Unrecognized symbol ...". So I'll make WithLine a three-way enum with a MarkOnly value. Anything other than No marks the current line. Only Yes writes "Line N Error:" in front. MarkOnly writes "Error:" and marks line number−1. With no active view, current has no value and the code falls through to the unmarked path, as it does today.

Other code has to change too. Pass two needs to record each jump's source line and set line() before it reports. The runtime transfer has to report without touching currentLine. The expected marked lines in the two-pass tests move from -1 to the real 0-based lines.

In the pane test, I want MarkOnly with a current line to produce the plain "Error:" text plus a mark at 6. Without a line, it should produce the same text and no mark.